Pictures loaded for a screen pick their resolution from one process-wide scale, not from the scale of the screens they are drawn on. The tuning-fork animation frames need to be read at a resolution that suits the screen showing them, so they stay sharp when screens are drawn at a different scale.

Today TuningFork's Loader takes only the design path, and frame(number) asks it for forkFrameFile(number). Behind it, forms::loadPicture works out its resolution through pictureRatio(), which uses the global pixelScale(). Because of that, a frame cannot know which scale its screen is drawn at. Screens now have their own scale, and loadPicture and pictureRatio are being changed to take one. So the fork has to pass a scale through. I am adding a float scale parameter to the Loader signature and to frame(), defaulting to 1.0f, and forwarding it to load_. EarSound::Timer1_Timer can then ask for fork_->frame(fork_->tick(), scale()).

There is one edge case. Frames are cached in frames_ on first use, so the scale given on the first request is the one that sticks. A later call with a different scale still gets the cached pixmap, and that includes a null pixmap left by an unreadable file. I am keeping that behaviour for now so that a drag never waits on a file. The test lambdas need the extra float parameter. A test could also check that the scale passed to frame() reaches the loader.